The TSL tally test still relies on process-wide singletons: the take path is reached through OvTakeCommand::instance(), and the tally gets its state from a global. The remote code now lives in its own remote area, and a tally is handed the console's state feed explicitly. The test needs to build a console's parts itself, so that the tally it checks sees the same takes the test makes.

Today the test includes net/OvTslTally.h and constructs OvTslTally with only a parent. In the period case it takes item A through OvTakeCommand::instance()->takeItem with the Osc source and Idle, then expects three rounds of the two tally lines. The tally classes are moving to a remote/ folder, and OvTslTally is now built from a state feed instead of finding the console's state on its own. The other remote tests, for the API server and OSC control, are taking the same shape: they hold an OvConsoleCore made from default OvSettings and pass its commands() and feed() in.

So I give the test class an OvConsoleCore member built from OvSettings(). init() constructs the tally with m_core.feed(), and the take goes through m_core.takes(). One core per test object should be enough here, because the tally is recreated in init and the take state is probably reset by the model between cases. That still needs a look, since the OSC test unlocks takes in cleanup. The test should keep pinning down what it did before. With a 100 ms period, the take of A, which is on PGM, must still produce three repeats of "1 111 b3 ascii:A" and "2 000 b3 ascii:B". That shows the feed the tally reads is the same one the take path drives.